Two test suites each keep their own way of playing a lesson to its end, and the two ways disagree. One stops only at the end or when presses run out, so a failed step can be pressed again and again. The other stops at a fixed 50 presses and reads the objective from a hard-coded cell. I want one shared, consistent way for the tests to play a lesson through.

The random-lesson test presses until EndPress reports an end or kMostPresses (60) presses are made. It never notices a press that leaves the tableau unchanged, so a failed step just burns presses. The precision test's Play presses at most 50 times. It stops when PrimoPasso turns false or the grid does not change, and it reads Z from cell (9, 2), which is only right for one tableau size. I'll put a single PlayToTheEnd in the lesson-player support header, next to LessonPlayer, so both suites share it. It sets PrimoPasso, sets the lesson up and presses until one of three things happens: EndPress has a value, a press leaves the Grid equal to the copy taken before it, or `most` presses are made (60 by default). It collects every message, keeps the end, and reads Z from the objective row that TableauRows::Of gives for the grid's row count.

It takes ProblemTexts and a separator, so callers with FieldTexts pass TableauTexts(fields). The header then needs <optional> and shape.h. Both suites drop their local helpers. The precision test still checks that the last message is "Fine", so it keeps working whether the loop stopped at the end or at a step that changed nothing. What I want the tests to pin down is that unbounded or failed runs stop promptly instead of running up to the limit.